Labels on the withdrawal screen (account name and account number on the bank card) and across the other screens are built as plain Qt labels. They skip the project's own label widget, so whatever shared label behaviour the app defines does not reach them. Every label should be built the same way.

In initializeAppearance, bankCardAccountNameLabel_ and bankCardAccountLabel_ are created as bare QLabel children of cardView_, each given an object name and a Look::font size. The same pattern repeats in helpers like makeLabel, captionLabel and addIconAndField, in PickerView's reusable rows, and in WebView's fallback text. I construct the project's Label class in those places and include its header. I assume it derives from QLabel, so the QLabel* members, return types and setters like setScaledContents and setPixmap can stay as they are. That is less churn than retyping every member and signature.

PickerView's reuse path does qobject_cast<QLabel*>, and it only keeps matching if Label really is a QLabel subclass, so I still need to confirm that. Tests should find these labels by object name through findChild<QLabel*>, check that fonts and alignment still apply, and check that the reused picker rows are still recognised.